Every entry window (sale entry, purchase invoice, stock adjustment, the journals) builds its page by hand. Each one stacks box layouts, makes caption labels and applies its captions, and it leans on the party header to draw its own framed form with labels. This is a lot of near-identical code that is easy to get wrong. Windows should instead describe their arrangement and size once, in a compact way, with the framed customer/creditor group as part of that description. The party and key headers then only supply their boxes and behaviour, and their tests check behaviour, not captions or frames.

Right now the HeaderWindow test fixture asks the party header to lay itself out. It calls party->layOut with kText, the "Frame1" caption and an exclusion list holding txtbalance, then drops the resulting frame into grid row 6. Its text table carries "Frame1", "cboCompany", "txtCity" and "txtbalance" captions only for that purpose. The caption test checks the QGroupBox title "Customer Detail", the form labels "Company :" and "City :", that txtbalance has no label in the form, and that txtbalance is parented to the window.

The windows are moving to a single declarative layout description. It names the frame inline ("Frame1: cboCompany / txtAddress / …"), places fields such as txtbalance wherever the window wants them, and takes the window size. Once frmSale_Entry, frmPurInv, frmStkAdj and JournalWindow describe themselves that way, the header's own framing and its form() no longer belong to the header's contract. So the fixture should stop building a frame. It still places txtbalance at row 7, column 0 and the shipper list at row 7, column 1, because the remaining tests use them. It drops the caption entries it no longer needs, the frame member and the QFormLayout, QGroupBox and QLabel includes. I'm not keeping a test of the header's layout just to protect a path the windows no longer take. Whether PartyHeader::layOut and form() can go entirely still needs a look at the other callers.

The only edge case here that depended on the header form was the balance living outside the frame. That is now a matter of each window's description, such as "dgrOrderDetails | txtbalance" for sale entry. If it is covered anywhere, it should be in tests of the shared layout, which I still need to check.

What's left of the caption test is the load-time message when no shippers exist. I'll rename it to AnEmptyListSaysSoAtLoad and keep its body: clear book.shippers, build a fresh HeaderWindow, and check the "No Records" notice. The key-header posting test stays as it is.